When the output of veldrix-cli goes to a reader that has already quit, as in `veldrix-cli ... | head`, the command stops and returns an error status. Stderr does not say whether the files were all renamed, or all restored by an undo, before it stopped. The user cannot tell whether the tree is half done. When the result lines cannot be written, stderr should say so and should also say whether every rename still went through. A command-line test should pin this down for an undo whose standard output nobody reads.

Today `Output` is built from the code page and the null-terminated flag. Its `finish()` flushes the lines and returns 0, or a status for a stop by a signal or by output that could not be written, and it reports that on stderr. It takes nothing about the renames themselves, so the message cannot say whether the walk reached its end. I am giving `finish` a cut-short argument, fed from `result.cutShort` in `renameCommand`. I am also giving the constructor a flag for watching the reader, so that a run stops as soon as nobody reads its lines. The undo path probably needs the same wiring, and I still have to check how it builds its `Output`.

For the test, the existing `cli` helper captures stdout, so it cannot reproduce a reader that is gone. I am writing a small fork/exec helper. It makes two pipes, closes the read end of the stdout pipe before forking, and points the child's stdout at the write end. It also points the child's stderr at the second pipe and sets `LC_ALL` and `XDG_STATE_HOME` the way the other tests do. The parent closes its write ends and reads stderr to EOF before `waitpid`, so a full stderr pipe cannot deadlock it. The `stateHome` string is built before the fork, which gives `putenv` a buffer that lives in the child's copy of memory. If the child dies of a signal, the helper reports 128 plus the signal number. That way a SIGPIPE death shows up as a clear failure and does not look like a plain exit.

The test itself makes a real run that renames `a_foo` and `b_foo`, then undoes it into the closed pipe. It expects status 2, stderr containing "cannot write the result lines", and stderr also containing "every rename was done even so". With only two files, the undo should get through both renames before the write failure is noticed. The tree listing must be back to the two original names, and `--history` must show the run as undone. That last check proves the record was marked undone even though the output failed.

One edge case is that the "cut short" wording only appears when the stop lands mid-walk. That is hard to force reliably with a tiny tree, so this test pins only the case where everything finished. The helper also has to keep `err[0]` out of the child and use `_exit(127)` if `execv` fails, so a missing binary surfaces as a status and not as a duplicated test process.